After Take Back followed by Switch Sides, the computer replies from the position on screen, but the game history still holds the positions that were taken back. The record ends up mixing two lines of play, and Replay still seems to offer a future that no longer belongs to this game. The computer's answer should replace the taken-back positions, so the position shown is the newest again and Replay has nothing left to step forward to.

When the human plays a move from a taken-back position, EndDrag already pops entries off m_history while m_undoCount is above zero, so that move replaces what followed. FinishOpponentMove has no such step. It calls AppendPosition straight after RemoveCapturedPieces and RepaintBoard. So once Switch Sides hands a taken-back position to the computer, its reply gets appended after the stale positions, and m_undoCount stays nonzero. I will move that pop loop into a new helper, DiscardFuture, declared in the header next to AppendPosition. EndDrag will call it, and so will FinishOpponentMove just before AppendPosition. One helper keeps the two paths from drifting apart, which copying the loop would not. If nothing was taken back, m_undoCount is zero and the call does nothing, so normal replies are unchanged.

The test takes back one move to reach p1, switches sides, and feeds a reply. It then checks that the history is exactly p0, p1 and the new board, that UndoCount is zero, and that ID_REPLAY is disabled. Last, it checks that Take Back returns to p1 and Replay comes back to the shown position.